When the daemon starts with network options, it runs the follow-up work inline: the port mapping, PIN registration at the console, the update check and the start-up check. The console or gateway may answer late or never, so the daemon can hang during start-up, and a stop request can hang behind it too. Start-up should finish as soon as the server is serving, with these steps continuing in the background. Stopping should abandon any console request still in progress and return promptly instead of waiting for a silent peer.

Today `RunNetworkStart` is a free function that takes the options, the `NetworkBefore` snapshot, a `NetworkSeams` bundle and the `refillDefaults` callback. The daemon's main thread calls it and it runs every step before returning. The helpers beneath it read and write settings through the global `GetSettingString`/`SetSettingString` calls. Nothing can interrupt it. The transport's only way to cancel an exchange under way is a libcurl progress callback, which is asked about once a second and more often while data flows, so a peer that stays silent is noticed late.

I want to make this an object that owns a thread, a cancel flag, the options, the snapshot, a reference to the `CVembaServer` and the refill callback. `Start` runs the steps on that thread once the server is serving. `Stop` sets the flag and joins, and the destructor calls `Stop`. A detached thread would be simpler, but the steps hold a reference to the server, so the thread must never outlive it. The daemon's main thread starts and joins it, so the thread object needs no lock. `Stop` has to be harmless before `Start` and when called twice. The read and write functions take a `SettingsStore` instead of the globals, and the steps probably use the server's store.

Other parts must change with this. The curl exchange runs on its own multi handle and polls every `kCancelLookMs` (50 ms), so a cancelled exchange ends within one poll. Because refilling can rewrite `ExtPort` while the server is running, the web server needs a way to reload it. Tests should check three things: start returns while a fake console never answers; `Stop` returns promptly and reports the exchange as failed, not as a success; and a refilled external port shows up in the running server.